In the Notebook window, the search results grid always hides its Notebook column. That is fine after searching only the open Notebook. After searching all Notebooks, though, the reader cannot tell which Notebook each hit belongs to. Pressing Enter in the "Search for" box should also run a search of the open Notebook, just as the toolbar command does, and it should run that search only once. After this, results from every Notebook show the Notebook column, and results from the open Notebook leave it out.

Right now `ShowSearchResults` switches to `ViewSearchResults` and always calls `setColumnVisible("Notebook", false)` on `gNoteSearch`. `runSearch` runs either `searchCurrentNotebook` or `searchAllNotebooks` and then calls that one function for both, so the scope of the search is lost before the grid is set up. I'll give `ShowSearchResults` a flag that says whether the results span every Notebook, and pass it through `runSearch`. The flag is true from `NoteSearchAllExecute` and false from `NoteSearchCurrentNotebookExecute`. There are two other callers. The related-category search in `FormShow` uses `searchCategory`, which opens a category's Notes in every Notebook, so it passes true. `NoteActiveListExecute` only covers the open Notebook, so it passes false. One flag is simpler than working out the scope from the results afterwards.

To make Enter search, I'll add an event filter on the combo box. The combo box forwards key presses to its line edit, so I'll install the filter on both objects. Whichever one sees Return or Enter first runs `NoteSearchCurrentNotebookExecute` and consumes the event, which stops a second search. Every other event goes on to `ModuleWindow::eventFilter`.

The test should type into the line edit and press Return rather than call the command directly. It should then check that exactly one "Search Result" message appears, which proves the search ran once. Next it runs a search over all Notebooks and checks that the Notebook column is visible and that its cell reads "Lovell". Last, it runs a search of the open Notebook and checks that the column is hidden again while the same model still has one row.